The command-line checker only understands vertex/fragment pairs and lone files, with the vertex and fragment extensions as the only naming choice. Real shader trees break this. They have geometry and tessellation stages that belong with a program. They use other extensions such as .gs or NAME.vert.glsl, and they have #include files and macros. Some hold Vulkan-only stages like ray tracing or mesh shaders, and some have fragment-only effects that need no vertex partner. I want the checker to handle all of these, from the command line or from a project settings file, and the help text and exit statuses should describe exactly what is checked.

Today checkHelpText() describes a narrow tool. A WorkSpace directory is checked the way "Test all shaders" checks it. Each NAME.vert beside NAME.frag is compiled and linked as a pair. Every other shader file is compiled on its own, and a file missing its partner is an error. Extension control is limited to --vertex-ext and --fragment-ext. --stage accepts only vert, frag, geom, tesc, tese and comp. That matches the code behind it, but it means a geometry shader next to its pair is compiled alone and never linked into the program. It also means a tree using .gs, or relying on #include, cannot be checked honestly at all.

The need is broader stage and program handling. A program becomes NAME.vert plus NAME.frag, joined by NAME.geom, NAME.tesc and NAME.tese when those are present, and the whole set is linked together. I considered adding one more flag per stage, in the style of --vertex-ext, but that would grow without limit. A single repeatable --ext STAGE=EXT[,EXT...] scales better, and the two old flags stay as aliases so existing scripts keep working. Files are also recognized as NAME.EXT.glsl, or as .glsl files carrying a #pragma shader_stage(...) line, since that is common practice elsewhere.

Vulkan is a separate path. The OpenGL driver cannot compile rgen, rchit, mesh and similar stages, so those go through glslang and the SPIR-V validator. --target picks the path. The default is auto, which follows #version and uses Vulkan only for stages that exist only there. The explicit choices are gl, gl-core, gles and vulkan, and --target-env selects the Vulkan version, defaulting to 1.3. --stage has to accept the new stage names as well.

Includes and defines come next. -I adds search directories. The lookup order needs to be spelled out: the including file's own directory is searched first for quoted includes, and only the -I list is searched for angle-bracket includes. -D and -U apply to every stage. -U also has to be able to remove a define that comes from the project file. --root stops ".." from taking an include outside a chosen directory. Its default is the working directory, so a checked tree cannot pull in arbitrary files. On top of this, the nearest tessory.json, found in DIR or a directory above it, supplies settings, programs, variants and overrides, and command-line options take precedence over it. For lone fragment files, --lone ok links them against a built-in full-screen vertex stage instead of reporting a broken pair.

The exit-status section has to follow these changes. An #include that cannot be resolved fails the check with status 1. A tessory.json that cannot be used is a configuration fault, so it returns 2 alongside the other usage errors. The examples should show --ext, a Vulkan run with -I, and --lone ok with -D. The opening sentence also needs to stop saying that only the OpenGL driver is involved. "Each driver message" becomes "each message", because glslang produces messages too.

Tests should pin down several cases:
- A program with a geom or tess stage is linked as a whole.
- --ext geom=.gs picks up .gs files.
- NAME.vert.glsl and files detected by pragma are classified correctly.
- --lone ok turns a missing partner into a successful link, while the default still reports it.
- -U removes a define coming from tessory.json.
- An include escaping --root yields status 1.
- A malformed tessory.json yields status 2.
- --help prints the new text.